When a touch is rung with the bells on, the calls are never spoken aloud, even if the settings ask for them. Users want each call said in time with the row it belongs to. If the calls cannot be spoken, they want one short message explaining why, rather than silence.

Today SoundRowDrawn builds each row from the braid's table and pushes it to m_bells, then counts it in m_nSoundRows. Nothing else hears about the row, so a touch's calls have nowhere to go. The natural hook is right after the push. At that point I know which row of the touch this is (braid.TouchRow()), the touch itself, and the bell player's index for the row (RowsPushed() - 1). A CCallVoice member can take all of these and time the call against the bells' clock rather than the frame clock. Whether calls are wanted comes from the switches in the config, so I need to include the Switches header and check SpeaksCalls(m_config) on every row. That way, turning the option off takes effect straight away.

The voice can fail, for example because there is no speech engine. A failure is best reported by returning a string, not by throwing. A non-empty string then becomes a VoiceProblem signal, which the main frame shows in the status bar. The voice should report any one problem only once, or the status bar would be flooded row after row. It also needs to cope with a plain course, which has no calls. Tests should check three things: a call is tied to the row index it belongs to, nothing is said when the switch is off, and a problem is reported once only.